Received files have no folder setting of their own. I want a downloads folder in the configuration, next to the screen-dump and Mojis folders. It should default to the system folder's Downloads, be changeable from the Files tab, and be reset like the other folders when a config carries a foreign path. This matters so that XMODEM downloads land in a predictable place.

The key table currently holds 40 entries. The folder entries include ScreenDumpPath and MojisDumpPath, both in the Capture section with {SYS}-based defaults. Downloads need the same treatment. I'm adding a Text key, "DownloadsPath", in the Capture section right after MojisDumpPath, with "{SYS}Downloads" for both defaults, so it sorts with its siblings and the array size becomes 41. The folder is created on the first download, not eagerly. I'm noting that in a comment beside the entry because the setting names a folder that may not exist yet.

Along with this, ConfigSettings gets a DownloadsPath member. The folder-key list used for resetting foreign folders gets the new name; that list is described as being in key-table order, so the new name goes after MojisDumpPath. The Files tab gets a browse row for the setting. The foreign-folder test should pin that a Windows-style path is reset to the system folder's Downloads. A transfer test should check that received files land there and that cancelling or hanging up leaves no file behind.